Saving a title template (.ttm) can quietly lose data today. Any character in a cell's text or font face name that the file's Windows-1251 code page cannot hold comes back as "?" when the template is reopened. Tables also have no consistent size ceiling: the file reader refuses tables above a fixed count, but inserts and count changes can grow a table past it. Such a template then saves and can never be loaded again. Saving should refuse these cases and write nothing. The editor should be able to tell the user which cell and which character is the problem.

The template file code keeps a private 4096 limit on row and column counts. It is used when reading a file, and its comment says the format itself sets no limit. Nothing in the cells array respects that number. SetRowCount and SetColCount only refuse counts below 1, and InsertRow and InsertCol only check the grid, the fixed rows, the current row (column) count and the shape match. A grid can therefore grow past the limit, and SaveToFile will happily write a file that LoadFromFile then rejects. SaveToFile also encodes text to CP1251 without checking anything, so a character outside that code page is written as a replacement and returns as "?".

I'll make the limit one public constant on the class, kMaxCount, and have the file code take its uint32 limit from it, so the two cannot drift apart. The count setters refuse n above it. The inserts refuse when the grid already has kMaxCount rows or columns. SaveToFile returns false before it resizes or writes anything when the grid is over the limit. For text, I'd rather check everything before any write than fail halfway through. A public FindUnencodable walks the cells row by row, checking Content.Text and then Font.FaceName with EncodeText into CP1251. It reports the column, the row, the first character that fails in UTF-8, and the whole text. The editor can call it to show a useful message, and SaveToFile calls it after Resize so it only checks cells the file would actually contain. The edge case to watch is the face name: a bad font name fails just as a bad text does.

Tests should pin down several things. Saving with a non-CP1251 character fails, leaves no file, and FindUnencodable reports the right cell and character. Saving a grid over kMaxCount fails. The setters and inserts stop at the limit, and an insert at exactly kMaxCount does nothing. The header comments need updating to describe the new refusals.